Proposing lines over a range of digit heights is slower than it needs to be. Each pyramid level smooths its halved image again, even though the levels of one halving use the same smoothing. The local-deviation threshold also relies on costly float arithmetic. I want the multi-height search to be faster. It must still find exactly the same rows it finds today when each level is searched on its own.

Today PrepareInkImages does all of its work in one pass. It applies a Gaussian of max(kMinSmoothing, kSmoothing·digitHeight) and takes a box mean over the window. It then shrinks by max(kMinDeviationShrink, window / kDeviationCells), computes sqrt(E[g²] − E[g]²) in CV_32F, floors kDeviationShare times it at inkContrast, converts to 8-bit and stretches back bilinearly. AddLevelProposals calls it for every level. In ProposeLinesAtLevels, several small-height levels of one halving get the same sigma, so the blur is repeated for nothing. The existing comment already says the float deviation arithmetic outweighs everything else for small digits.

I will split the smoothing from the rest, so a caller can smooth once and derive each height's images from that copy. I will also add an AddLevelProposals overload that takes prepared images. ProposeLinesAtLevels keeps one smoothed copy and reuses it while InkSmoothing matches. It releases the copy on every halving and skips a work image that is not 8-bit. I am not hiding a cache inside PrepareInkImages, because the loop already knows when the work image changes. Empty or non-8-bit input, or a height below 4, still yields empty images.

The threshold becomes its own function, InkThreshold, taking the window and shrink. I will pair it with a double-precision pixel-by-pixel reference, InkThresholdReference, so a cheaper integer form can be checked. They may differ by at most one grey level, and only where the deviation rounds near a half. A test should show that the shared search gives the same boxes, ranks and lightDigits as searching each level alone. Another should pin InkThreshold to within one level of the reference.